On the circular plasmid map, the ruler's position numbers crowd or overlap their tick marks. At the 3 and 9 o'clock sides, wide numbers such as "10,000" run into the tick. The labels should sit clear of the ticks at every angle and length, so the ruler reads cleanly.

Right now layoutCircular places each ruler number at a fixed inward offset from the ring: rulerR - 9 - rulerFs * 0.75, measured along the radius. It is centred with TextAnchor::Middle. That offset only allows for the text's height. Near the top and bottom of the circle that is enough, because the radius runs vertically through the label. Toward the left and right, the radius passes through the label's width. Half the width of a multi-digit, comma-separated number can easily be more than the fixed gap, so the label's near edge reaches into the tick.

I will compute the clearance from the label's real box. The distance from the box centre to its edge along the radius direction is |sin a| times half the measured width plus |cos a| times half the font height. I get the width from o.Measure on the formatted number. I leave an 8-unit gap from the ring, then build the text item from the same string so it is not formatted twice. The vertical baseline nudge of rulerFs * 0.35 and the rule that skips a label near the end of the sequence stay as they are.

I am assuming the angle convention in `at` makes sin the horizontal component; that needs a check. A test should place labels at a horizontal angle and a vertical angle and assert that each label's measured box does not cross the tick's inner end at rulerR - 5.